On Windows, when the host calls into the plug-in, only std::bad_cast is caught at the boundary and raised again in the host compiler's form. Any other exception that escapes the plug-in passes the boundary untranslated. It is not in a form the host's runtime understands, so it most likely ends the process. Such an exception should not happen, but if one does, the host should receive it as its own compiler's std::exception carrying the same what() text. The host can then handle or report it instead of crashing.

Right now `HostEntry` runs the body through `RunCatchingBadCast`. That function catches only `std::bad_cast` and returns false, and the caller then calls `RaiseBadCastToHost`. That function builds the Windows compiler's C++ exception by hand. It raises 0xE06D7363 with a fake object whose vtable has a deleting destructor and `what()`, a literal "bad cast" text, and a `ThrowInfo` whose catchable types are `std::bad_cast` and `std::exception`. Every other exception is left to propagate. It escapes in the plug-in's own exception model, which the host's runtime cannot match, so a stray `std::runtime_error` probably terminates everything.

I want to widen the catch to `std::exception` and `...`, and still raise from the caller's frame, which holds nothing to destroy. The design already separates catching from raising: the catch happens inside the plug-in's frames so destructors run, and the raise happens after the try block is gone. That means the exception object is already destroyed when we raise. So I need to copy what it said somewhere that outlives it. I'll use a thread_local record holding a flag for whether it was a bad cast and a fixed 256-byte text buffer. `Keep` copies `what()` with strncpy, always null-terminates, and maps a null pointer to an empty string. The `...` case stores "unknown exception". I'm choosing a thread_local over returning the data through an extra parameter because it keeps `HostEntry`'s signature and template code unchanged apart from the renames. It is also per-thread, so concurrent calls don't clobber each other. The host reads the text during its handling, before anything else on that thread can overwrite it. Heap allocation would bring back ownership, and the fake object's destructor is deliberately a no-op, which is why `owns_what` stays false.

On the raising side, a non-bad_cast must not be catchable as `std::bad_cast` by the host. So I need two `ThrowInfo` records. One lists bad_cast and exception; the other lists only exception. I'll make `CatchableTypeArray` a template on its count so the layout stays exact: a count followed by N refs, just as the host's runtime expects. `RaiseToHost` picks the info by the stored flag and points the `HostException` at the stored text rather than a literal. The comment on the deleting destructor should now say the text isn't the object's, not that it is a literal.

For edge cases: texts longer than 255 characters get truncated, which is acceptable for a diagnostic. Non-std exceptions lose their type entirely. Because the stored "bad cast" text is identical to the old literal, the bad_cast path's observable behaviour stays the same. `RaiseToHost` must only ever run right after a failed `RunCatchingExceptions` on the same thread, otherwise it reads stale state. The header's contract says so and `HostEntry` honours it.

Elsewhere, the header needs the renamed declarations and updated comments, and both `HostEntry` branches need to call the new names. Any other caller of the old names probably exists only in the header, but I should grep to be sure. I'm adding the `<cstring>`, `<cstddef>`, and `<exception>` includes.

Tests on Windows should check three things. First, a bad_cast still reaches the host catchable as both `std::bad_cast` and `std::exception`, with what() "bad cast". Second, a `std::runtime_error("x")` arrives catchable as `std::exception` with what() "x", and is not caught by a `std::bad_cast` handler. Third, throwing a non-std type yields "unknown exception". I'd also add a long message to confirm truncation and termination, and a test on two threads to confirm the stored text stays per-thread.